When subnet ids are written as text, the fast path for plain integers blanket-clears the Python error state whenever it declines a value. That can silently discard an exception nobody meant to drop. The output must stay the same: plain decimal digits, as str() would give them.

Right now append_text_form handles an exact int by calling PyLong_AsLongLongAndOverflow. It accepts the result only when there is no overflow and not (n == -1 with an error pending). Otherwise it calls PyErr_Clear and falls through to text_form. For an exact int, that conversion cannot fail other than by overflow, and overflow only sets the flag, with no exception. So the PyErr_Occurred test never decides anything real. The PyErr_Clear can only wipe out an error that was already pending for some unrelated reason, which hides it.

I plan to test the overflow flag alone and drop the clear. This matches how format_fixed now reads OWNER_BURN_DECIMALS with PyLong_AsLongAndOverflow and no blanket clear. I am keeping the native digit path, not routing every int through str(), because the native path avoids a round trip for the common case.

Tests should pin down that -1 is written as "-1" and not treated as an error. They should also check that values beyond long long range, in either direction, still come out through text_form as full decimal digits.